When a continuity choice (such as media sharing) is changed on the Devices & Sync page, the choice is written to the device's settings first, and only after that is the system setup helper run. If the helper then fails, either because it cannot start or because administrator approval is declined, the page says "Not saved: …". That message is wrong, because the choice is in fact stored and stays stored. In that case the message should say the choice was saved on this device, followed by the helper's failure. It should also appear beside the switch. Relay changes, which only the helper saves, should still read "Not saved".

Right now `poll_apply_job` writes every helper failure as "Not saved: " followed by the reason. That covers a start failure, which uses kCouldNotStart with "Not saved" built into it, a non-zero exit that is turned into the approval-declined text, and any other error. `apply_policy` does the same for a start that fails while the window is closing, and it passes the policy's own refusal text straight through. None of these paths knows what caused the run. For a continuity change, though, `save_continuity` has already stored the choice and answered success before it calls `hand_policy_to_helper`. The failure message then contradicts the stored state.

I plan to record why the current run started. I'll add a `choice_stored_` flag. It is set true when the continuity save succeeds, and false when the save fails or when `take_request` hands a non-continuity change to the helper. Then I'll route every failure path through one `not_saved(reason)` helper. It returns "Saved on this device; " followed by the reason when the flag is set, and "Not saved: " followed by the reason otherwise. To make that work, kCouldNotStart loses its "Not saved: " prefix. The policy refusal text, which already begins with "Not saved: ", has that prefix stripped before it goes through the helper. That way no message ends up with two prefixes. The page's `with_policy_status` only shows messages with certain prefixes next to the control, so it also has to accept "Saved on this device".

The test needs to cover both failure kinds. One is a helper that cannot start, which happens when PATH is "/nonexistent". The other is declined approval, from a fake pkexec status of 1. In both cases the operation should still answer "saved on this device", the status message should start with the new prefix, the stored media value should match, and no continuity error should be set. After that, a relay (compute) change with no helper should still read "Not saved: could not start". That confirms the flag is reset.